The playground's canvas is drawn in JavaScript: after each document change the page fetches the module's draw list, works out what changed, and replays the paths with canvas operations and blend-mode names. The module should instead paint the window's picture itself. It should spread large redraws over several animation frames within a time budget, and then hand the page finished RGBA pixels for only the region that changed. The PNG export should come from the same renderer, in bands over white. The aim is a picture that matches the module's own rendering and stays responsive on large documents.

Today `drawUpdate` asks the `RedrawPlan` to refill `gDrawList` and returns 0 to 3 for nothing, above, beneath or everything. The page then reads `drawInts`, `drawFloats` and `drawSegments` as typed views and paints them. `blendModeNames` maps blend modes to canvas composite operations, with "normal" mapped to "source-over". `RedrawPlan::update` clears the list on every call, so the list only ever holds the delta since the last call. That works while the page is the one keeping the picture, but once the module paints, it needs the whole document's list held across calls.

I am putting a `WindowPainter` in place of the global list and plan. It owns the document's draw list, the plan and the window's picture. `RedrawPlan::update` then has to keep `list` up to date rather than rebuild it. New art above is appended. New art beneath is built into a separate `DrawList` and moved to the front with a new `prepend`. `prepend` shifts every existing path record's segment index by the front's segment count divided by six and adds up the path counts. `list.clear()` now runs only on the full rebuild path. This reuses what the plan already detects, rather than re-listing the whole document on every change.

On the binding side, `paintFrame` takes the device size, the scale and the page's top-left offset, builds a `View` with the page height, and runs one budgeted frame. It returns 0 when the picture is up to date, 1 when more frames are needed, and 2 when a job finished and should be presented. `paintedJob` reports which kind of job that was. `presentPicture` unpremultiplies into the RGBA buffer and returns the rectangle it touched as x, y, width and height. `pictureRgba` exposes that buffer. `pictureCounts` reports the renderer's paths, tiny paths, ink pixels and art area. `documentPathCount` now reads the count through `gWindow.plan()`.

The export gets its own `Renderer`, `gExport`, so that exporting a band does not disturb a window job that is partway done. `exportBand` first brings the shared list up to date without forcing a rebuild. It then begins a job of type everything over all records, steps it with an infinite budget, and unpremultiplies over white into `gExportRgba`. Without a host, `paintFrame` returns -1 and `exportBand` returns null. `stop` must reset the painter, the export renderer and the export buffer. The returned typed memory views are still only valid until the next call into the module, so the page has to copy pixels out before calling again.

Other pieces follow from this. `blendOf` should accept `kNormalBlendMode` through `kLastBlendMode` rather than the literal 0 to 15. `rgbOf` can use a new `rgbBytes` instead of parsing the hex string. `hexColor` then becomes a wrapper over `rgbBytes`, so both paths agree on rounding. The page's JavaScript has to drop `drawUpdate`, the three array getters and `blendModeNames`, and drive painting through `paintFrame` and `presentPicture`. I still need to check every caller on the page side.

Tests should pin several things. `prepend` must re-index path records so that both the front and the old records read the right segments. Across successive `update` calls, "beneath" must leave the old records after the new ones. An unchanged document must report nothing and leave the list intact. A forced rebuild must match a fresh list. `rgbBytes` must agree with `hexColor`. A band from `exportBand` should match the window picture at the same view.